When an export is cancelled or the writer fails partway, the data file walk keeps reading every remaining record to the end and only ignores them. On large files this wastes time after the user has already cancelled or the export has already failed. The walk should stop reading at that point.

Right now WalkRecords hands every whole record to a void callback, so it has no way to stop early. WalkDataFile works around this by returning early from its lambda once report.cancelled is set. ExportXtf does the same with a `writing` flag and skips writer.Add after the first failure. Both still let WalkRecords decode and step through the rest of the file. The fix is to let the visitor's return value stop the walk. I'll add a RecordVisitor alias that returns bool, meaning true to go on and false to stop. WalkRecords returns as soon as the visitor says false. WalkDataFile returns false on cancel and otherwise passes through onRecord's answer. ExportXtf returns writer.Add's result directly. I prefer this to adding a separate cancel flag or an exception, because the signal already lives in the callback.

IndexRecords has to return true to keep indexing everything. The WalkDataFile header comment should say that onRecord can stop the walk. Damage handling is unchanged, but once the walk stops, damage after that point is not reported. Tests should check three things: a cancel stops reading the records that follow, a failing visitor sees no more records after it returns false, and a full index still covers every record.